When undoing a failed queue addition in the CUPS print spooler, the log message always says the addition "is undone now", even when the server did not answer and the undo was left for later. The message should say truthfully whether the undo happened or was deferred.

In `UndoAdd`, after `SettleEntry` returns, the log line is fixed text stating that the addition "is undone now". When `Unanswered(error)` is true, it only appends " (left for a later call)" after the error code. So a warning-level entry still claims the undo happened and then adds a contradicting suffix, which is confusing to read. I want the verb phrase itself to depend on the outcome. It should read "undone" when the server answered, and "left for a later call to undo" when it did not. The error code then goes last.

I compute `Unanswered(error)` once into a local `unanswered`. It is used in three places: the log level, the message text and the return value, and one local keeps them consistent. The log levels and the return value stay the same. The format string's `%S` and `%d` order has to match the new argument order exactly. A check should confirm the text for both the answered and unanswered cases.